The loop buffer can only hand a device the loop and a background noise. It cannot play a program in place of the loop. We want a program that the user picks to be heard instead of the loop. The pick must last across device closes and reopens, just as the noise setting already does, so that switching or reopening a device does not lose it.

Today LoopBuffer keeps the noise colour and level in its own members. It passes them to the device at open, because a device may still hold an old setting, and it passes them again whenever setNoise is called while a handle is open. A program needs exactly the same life cycle. So I am adding a VoiceSource pointer, defaulting to null, beside the noise members, plus a setter and a getter. The setter stores the pointer and forwards it to the device only when m_handle is not kNoWaveOut, and open() forwards the stored value every time a device opens. The class does not own the source. Its header comment has to say that the caller keeps the source alive until it sets another one or null. That matches the WaveOut contract, where a replaced source stops being rendered once setProgram returns.

The member goes above m_device, so the declared-last ordering that m_device relies on stays intact. For tests, the fake device records the pointer it is given. I want to check three things: setting a program while closed, then opening, delivers it; setting a program while open delivers it at once; and setting null clears it on the device.